Calling len() on the registry-style classes whose length is a record count costs more than it should. Every call takes and releases shared access and goes through the full error-handling wrapper, even though counting cannot run Python code. The common case of a valid instance whose count fits should be answered cheaply, and errors must behave exactly as they do now.

Today `length_slot` always goes through `call_returning_length` and `SharedAccess<Core>::take(self, *cell)`. It reads the count through the member pointer and raises OverflowError without arguments if the count exceeds what Py_ssize_t holds. That is a lot of work for a slot that only returns a size. Counting runs no Python code, so nothing can observe the access counter being raised during the call. I can call `peek_core` first. If it returns a core and the count is at most `PY_SSIZE_T_MAX`, I return the count directly. For anything else, such as a failed access check or an overflowing count, I fall back to the existing body, which I move into a separate `[[gnu::noinline]]` function so the fast frame stays small and probably saves no registers.

I keep the slow path unchanged rather than duplicating its error logic, so messages and exception types stay identical. The count is computed again there, which is harmless because it has no side effects. The formulas registry `get` follows the same peek-first pattern with a shared lookup lambda. Tests should pin down three things: len() of a valid instance, the error when the access check fails, and that the overflow path still raises OverflowError.